The keep-alive benchmark compares zodarid::Session, with 4 requests in flight and with 1 at a time, against a bare libcurl multi loop. It cannot say how much of the gap comes from the platform URLSession itself and how much from handing each request and result between the caller's queue and the session's thread. I want the benchmark to also measure the platform session on its own at high concurrency, with no cross-thread hand-offs, against the same raw libcurl baseline. That figure shows what overhead remains once hand-offs are gone, so tuning effort goes to the right layer.

Today the benchmark times GETs against one loopback server through zodarid::Session at a few concurrency levels and compares each against rawLibcurl, a plain libcurl multi loop issuing the same requests. It also times building a request through the adapter chain against building it by hand. Each result is appended as a row to the results file and printed. Every Session number mixes two costs: the platform URLSession's own work over libcurl, and the trips a request and its completion make between the caller's queue and the session's thread. Nothing separates the two.

To separate them I want a run that uses platform::URLSession directly. Each completion handler, already running on the session's thread, sends the next request itself, so nothing crosses threads after the first batch. I'll write a helper, throughPlatformSession, that starts `concurrency` data tasks and has each completion start another until `total` have been sent. It reports elapsed seconds once the last completion arrives. I'm using 64 in flight because high concurrency is where per-request overhead, rather than latency, dominates. The header comment should also say the Session runs now include 64 in flight. The concurrency values the Session loop actually iterates over still need a look, so the two can be compared at the same level. I keep the existing structure: a warm-up of 200 requests for both sides, then 9 alternating runs, then the median. The row follows the existing format, with microseconds per request, a target ratio of 1.11, and raw libcurl multi as the anchor.

The counting needs care. The `started` and `finished` counters are atomics because the completions run on the session's thread while the starting loop runs on the caller's. The starting loop stops at whichever is smaller, `concurrency` or `total`, so a small total does not overshoot. In the completion, `finished` is incremented first. If it reaches `total`, the handler sets a flag under the mutex and notifies the waiting caller. Otherwise it sends another request only while `started`, before its post-increment, was below `total`, so exactly `total` requests go out. A failed request or missing response is printed to stderr and still counted, so the run cannot hang waiting for it. The recursive send is a std::function that captures itself by reference. The caller blocks until all requests are done, so the locals outlive every callback that reaches the final notify. After the runs I call invalidateAndCancel on the session.

Nothing else in the flow should change. The new block sits after the Session concurrency loop and reuses `url`, `requests`, `row`, `rows` and `median`. It adds only the atomic include.

To check it, I'll run the benchmark and confirm the new row appears with plausible requests per second for both columns and no "platform request failed" messages. I'll also confirm that a run with `total` smaller than `concurrency` terminates and sends exactly `total` requests.